Saving a property list in the XML format loses the sign of negative zero. A real that is -0.0 comes back as +0.0 when the file is read again, while the binary format keeps it. Separately, values now include exact decimal numbers, which the JSON parser produces for fractions and for integers past 64 bits. The property-list writer needs to accept them. A property list can only store binary reals, so a decimal should be written as its nearest double rather than refused. Round-tripping through XML should keep every real's sign, including zero.

Today the serializer hands the tree to libplist and, for the XML format, fixes the output afterwards with padDateYears. libplist prints a negative zero as "0.0". That reads back positive, so the sign is lost only in the XML path. I can't change how libplist formats a real, so the fix has to be another text pass over the XML bytes, in the same style as the date-year fix. Adjusting the tree before writing would not help, because the sign is lost in the formatting.

The plan is to walk the tree I just serialized and record, for each real, whether it is a negative zero. The walk has to go in the order the XML writer emits reals. That means arrays by index, and dictionaries in their iteration order, which is the order the writer should follow too. Then I scan the bytes for each "<real>" opening tag in turn. Where the matching flag is set and the number does not already start with '-', I insert a minus sign. This pairing by position only holds if "<real>" appears nowhere except as a real's tag. As with dates, that holds because text content gets its '<' escaped. If no real is a negative zero I return early, so ordinary output costs one tree walk and is never touched.

Walking a dictionary needs the same iterator dance as convertDictionary: create the iterator, free it through MallocText, call next_item, own each key, stop on a null item. Rather than copy that, I'll lift it into a forEachEntry template. It takes a visitor returning bool and reports whether the walk ran to completion. convertDictionary then becomes a lambda that returns false on a bad UTF-8 key or a failed child conversion, with std::nullopt returned after the walk. Its behaviour should stay the same: the same problem text, the same insert_or_assign. The one difference is that the key now arrives as a string_view that I copy into keyText.

Negative zero is detected as d == 0 && std::signbit(d). Positive zero, NaN and other values are left alone. If a negative zero's text somehow already starts with '-', I skip it rather than doubling the sign. I stop once either the flags or the tags run out. After an insertion I continue searching from the returned iterator, since inserting into the byte vector invalidates the old ones. I'll need <vector>, and the pass uses std::search and std::find.

For the new Value::Type::Decimal, build() should fall through to the Double case and make a real from doubleValue(). I'm assuming Value's doubleValue converts a decimal to its nearest double, which still needs checking in the Value implementation. Refusing decimals would break saving any JSON-derived data, since the parser now turns every fraction into a decimal. On reading, reals stay doubles, so a decimal written out comes back as a double, not a decimal; tests should not expect otherwise. Other switches over Value::Type in this file, such as equality or description helpers, probably need a look too.

Tests should pin down several things. -0.0 written as XML reads back with its sign bit set, both alone and nested among other reals in arrays and dictionaries, so the ordering is exercised. Positive zeros next to it keep their sign. The binary format stays unchanged. Output with no negative zero is byte-identical to before. A decimal value such as 0.1 or a large integer serializes as the matching real. Dictionary conversion still reports "dictionary key is not valid UTF-8" on a bad key.